While a prompt box waits over a window, that window still runs its own commands. A screen reader pressing its Cancel, or a click sent straight to one of its buttons, can act on or close the window mid-question. Anything pressed in the window should do nothing until the box has returned, so the asker's state stays consistent.

The file's header currently lists a screen reader pressing the window's Cancel as one of the ways the window may close while the box waits. The tests only guarantee that the close or deferred deletion is held back until the box returns, and that a window deleted at once takes its box along. So a command in the window still runs during the wait. Only its closing side effect is postponed, and whatever else the command does happens in the middle of the question.

Modality probably does not cover this. A screen reader's press action, driven by the `pressAction` helper through the accessible action interface, probably does not go through the input that modality filters. Neither does a click or space key sent directly to the button, as a test tool or input method would send it. The window's commands themselves have to refuse while a box is open, which likely needs work in the prompt code. I update the header so the screen-reader case becomes part of the promise that commands do nothing, and only timers and replies remain as ways to close the window. I also rename the unclear `control_` in `pressAction` to `accessible`.

The tests should cover three things. A press action on the window's button during the wait has no effect. A click or space key sent directly to that button has no effect either. After the box returns, the same commands work again.